The order window's "Dados do Cliente" box shows a customer's name, address, district, CEP, city and birthday, but has no place for the address complement. That is the point of reference the delivery person needs to find the house. The customer register is gaining a complement that is stored with each customer. The order window should show it as a read-only line under the address, fill it when a customer is found, and clear it when the customer is cleared or a new order starts. The window tests should cover the new field the same way they cover the other display fields.

In the order window's customer panel, the display lines are nom, ende, bai, cep, cid and dat. They are made read-only in buildCustomer, filled in mostra_cliente and cleared in limpa_cliente. The test file lists those same fields three times. loadShowsClockAndGrids checks that each is disabled. novoPedidoEmptiesTheWindow fills them with "x" and then checks that Novo Pedido empties them. The complement the register now saves reaches the window as customer.complemento, and the panel gains a comp line between ende and bai. comp goes in the makeDisplay loop and the limpa_cliente loop, and it gets its own grid row under the address spanning the three columns. Because of that, bairro/CEP move down a row and cidade/aniversário move down a row.

I am adding comp to the existing field lists rather than writing separate checks. These loops already say "every display field behaves alike." A separate assertion would make it easy to forget comp the next time the list grows, and keeping it beside ende in each list reads the same way as the panel code. The order inside each list does not affect what is checked. I keep each list's existing order and insert comp after ende. Some of the longer initializer lists now need rewrapping to fit the line width.

The tests should cover three things. First, comp is disabled, like every other display line, so nothing can be typed into it. Second, after a customer's data has been placed on screen, Novo Pedido clears comp along with cod_cli, nom, ende and the rest, so a new order doesn't keep the previous customer's reference point. Third, the failure message uses the objectName, so a regression would name "comp" directly. Customers saved before the complement existed probably have no complemento. CustomerRules::find turns a missing value into an empty string, so the line just shows empty. That path probably deserves its own check, but it belongs with the register tests, not here.